The tree pane demo program builds a proper outline but then shows only the bare tree control. The window lacks the outline's keyboard and mouse handling, pane colours, icons and link display. The demo should show the pane the way the application does, so these behaviours can be checked by hand.

Right now main builds the outline with pane.makeTree and then hands the underlying control, tree, to TreePane. The control-only constructor turns icons on only if the control already has an image list. It wires no outline input and sets no pane colours. So the demo window never exercises what the outline-backed pane does. I'm adding a TreePane constructor that takes the OutlineTree. It sets the background and text colours, applies the icon set and creates the input object. Passing pane here, which is probably that OutlineTree, makes the demo match the real pane instead of needing more setup in main. I'll also call setLinkDisplay(true) so links render. With an outline that value lives on the input's look, not on the plain flag.

The expansion loop still works on tree, the control the outline owns, and the window title is set on view, so they stay as they are. Teardown order matters: the destructor resets the input before the adapter releases the control. When checking the demo by hand, I want to see icons in the pane colours, visible link display, and keys going through the outline's input. Shift and Control now map to virtual keys, so modifier handling needs a look too.